Calling GenerateBtg from a test or a measurement tool means building a full host object around the picture first, and that object implements repaint and overlay hooks the caller never uses. Callers should pass the picture and only whatever progress, wait or display hooks they actually need.

Today RealPipeline::Generate wraps the PreviewRaster in a PictureHost from the test support folder and passes that host to GenerateBtg. The host supplies colours and empty progress, wait and repaint hooks. The main window and the desk conversion implement the same virtual MeshCommandHost interface, each with several empty or one-line overrides. I am turning MeshCommandHost into a plain value that holds progress, wait and show callbacks. GenerateBtg then takes the ColorSource separately, and a test can pass the raster and an empty host written as {}. This test no longer needs PictureHost, so its include goes as well.

Other callers have to move too. The quality tool passes the raster as a ColorSource, WindowHost lends out a filled host, and ConvertPicture takes the host directly. I should check whether anything else still uses PictureHost before I delete it. Empty callbacks must be tolerated, so a test should pin down that GenerateBtg with a default host still returns an ok status and the expected mesh tables.